When one system is backed up twice within the same second, both runs build the same archive and copy names. The second run writes over the first one's archive, so the first backup is lost without any warning. Both archives should be kept. The second run's names must still follow the pattern the central server reads: the description, then the date and time to the second. The log should say when a run had to take a different name.

Today every name a run produces comes from `e.quando`. That covers `e.baseName`, the `.FBK`, its `.FDB` and `.zip` companions, and the copy name from `NomeCopiaBanco` with its `.zip`, all built from the description or database name plus that timestamp. The timestamp only goes down to the second. In `executaBackup`, `removeSobras` cleans up what an earlier killed run left, and then the run goes ahead with whatever names `e.quando` gives. Nothing checks whether those names already exist in `e.pastaBackup`. So a second run in the same second collides with the first and overwrites its finished zip.

I could add a counter or suffix to the name, but that would break the pattern the central server parses. Instead, after `removeSobras` I check all five possible names for the current `e.quando`. If any of them exists, I move `e.quando` forward one second at a time until all five are free. Then I rebuild `e.baseName` and `e.fbk` from the new time and log the old name next to the new one. Checking every name, not just the final zip, matters because a partial leftover at the next second must also count as taken. Running this after `removeSobras` means files that are truly leftovers are already gone and don't push the time forward. I still need to confirm that no other field of `Execucao` was derived from `e.quando` before this point. Any such field would need rebuilding too.

The test runs the same system twice in the same second. The first archive ends at `9_7_3` and the second should land at `9_7_4`. The test should check that only those two zips exist, that each holds its own `.FBK` entry, and that the first zip's size is unchanged.